The small grey notes and the establishment's description on the Step 200 page are sized in fixed pixels. When a user enlarges the desktop's text, everything else grows but these stay tiny and become hard to read. They should keep their current look at the design's 96 dpi and still grow with the desktop's text scaling like the rest of the page.

At present the page sets the size of its smaller text with a pixel constant, `kSmallPixels` at 11. It feeds that into stylesheets in two places. One is `makeNote`, which gives the grey rgb(110,110,110) notes. The other is the bold `Step200mSchool` description in `buildEstablishment`. A `font-size` given in px in a Qt stylesheet ignores the logical DPI, so these labels do not follow the desktop's text scaling. The rest of the wizard is being moved to sizes that do follow it. Elsewhere the side panel's tab stylesheet changes from 11px to 8.25pt, and `serifFont` now goes through a text-scale helper.

The simplest fix keeps the stylesheets as they are and changes only the unit. 11 px at 96 dpi is 11 × 72 / 96 = 8.25 pt. So I replace the constant with a qreal `kSmallPoints` of 8.25 and write `font-size: %1pt`. At the design's DPI the page looks exactly as before, and at higher DPI the text grows.

I could route these labels through a QFont helper like `serifFont` does, but both labels are already styled with stylesheets that also set colour or weight. Changing the unit keeps that in one place.

One thing to check is that `QString::arg` on a qreal prints "8.25" and not something in exponent form or with a locale's decimal comma. A test should confirm that the note's effective font point size is 8.25 and that its pixel size scales with the logical DPI.